The file writer refuses a symbolic link at the target and reports a folder there, but a FIFO, device or socket at the name gets written through or replaced. Any non-regular thing at the target should be refused, left untouched, and named in the error.

Today writeThrough checks isLink before opening the QSaveFile and again after opening. It also turns away a folder, but only before opening. Anything else that is not a regular file, such as a FIFO, passes both checks, and the final rename replaces it. The header comment promises only the link refusal. mayReplace already skips the question for anything but a regular file, on the assumption that the write will refuse it. That assumption currently fails for a FIFO, including one that takes the name while the question is open, because neither check covers it.

I plan to fold both checks into one helper that classifies what is at the path: a link, a folder, or something other than a file. It returns the refusal with FileFault::NotRegularFile, or nothing when the path holds a regular file or nothing at all. I run it before the open and again after the open. A refusal after the open skips fill, and the cancel path discards the temporary file. That is better than adding one more special case per type. I will update the header and the mayReplace comment to match.

The tests should create a FIFO with mkfifo and expect "other than a file" in the error. They should expect "folder" for a directory, confirm the FIFO is still there, and check that no temporary file is left behind. A UI test should swap a FIFO in while the replace question is open.